When the cluster client is handed something the dqlite protocol cannot carry as it is, it sends it anyway. A query text that holds more than one statement reaches the server, which runs only the first and quietly drops the rest. A parameter list longer than the protocol's one-byte count allows goes out and cannot arrive intact. Both queries and changes should be refused locally, with a clear message, before anything reaches the server.

Today ClusterClient::query and ClusterClient::exec clear the stop flag and go straight into the attempt loop. That loop connects and sends the request. Nothing checks the SQL or the parameters first. For a query, the server runs the first statement of the text and ignores the rest, so "SELECT 1; DELETE FROM t" looks like it succeeded while half of it never ran. The parameter count travels in a single byte, so anything above WireProtocol::kMaxParameters cannot be sent as it is. I want one static check, shared by both entry points, that runs before the loop and returns early when it fails. That way no connection attempt or retry ever sees a bad request.

The check needs a failure kind that says "never sent", separate from Sql (a server error) and WriteUncertain. I'll add Refused to ClusterFailure::Kind, with localized messages for the multi-statement case and the too-many-parameters case. The statement split should use SqlText::holdsMoreThanOneStatement rather than a naive search for semicolons, because semicolons can appear inside literals. The multi-statement rule applies only to queries, since that is where the drop-the-rest behaviour is stated. The parameter limit applies to both queries and changes. The test should use a fake server that counts QuerySql and ExecSql requests. It should pin down that for a multi-statement query, and for kMaxParameters + 1 parameters on both query and exec, the outcome is Refused with a non-empty message and no SQL request arrives.